Dragging a 360° panorama with the mouse is sluggish. Each move of the pointer rebuilds the whole video filter chain at the chosen render quality, and the UI waits for mpv to finish each rebuild before handling the next move. The view lags behind the pointer and the window stutters. Dragging should follow the mouse smoothly, even if the picture is coarser while it moves. When the button is released, the picture should come back at the quality the user chose, showing the same view.

Today a drag adjusts panoramaOffset_ and calls redrawPanorama, which throttles the redraws to one per interval. Every redraw then goes through applyVideoFilters, which sets "vf" synchronously. pictureModeFilters builds the panorama graph from panoramaSettingsNow, so every intermediate view is rendered at the full chosen quality. That costs about 0.1 s for a remap table at 720 lines. The throttle limits how often this happens, but each rebuild is still slow and blocks the thread that handles the pointer.

I want two things. First, while a drag is in progress, the quality is capped at a draft level and tracked by a dragging flag. Second, the drag sends the chain to mpv with mpv_set_property_async, tagged with its own reply id. The reply comes back as MPV_EVENT_SET_PROPERTY_REPLY, and that is when I know mpv is ready for another view. While a request is in flight I only note that the view has moved again, and I send the newest view when the reply arrives. That keeps requests from queuing up. I give applyVideoFilters an optional out-flag so there is one place that builds the chain. Writing a second path for the panorama would risk the two chains drifting apart.

There are three edge cases. The release must clear the flag and send the final view at full quality. A release with no drag before it does nothing. applyPanoramaView, the view stored in the settings, must also clear the dragging flag so no draft survives. The header needs the release handler and the bookkeeping for the request in flight; the window's handler needs a released callback. The test should drag in two steps and check the frame is at draft height (360) showing the dragged view. After the release, it checks the full height (1080) with the same view.